Timer ticks reach the main thread as one queued Qt call each, and every tick costs a small heap allocation. For a steady game timer that churn is unwanted. Ticks should stop allocating once each timer has posted its first one. Everything else must stay as it is: ticks are still served by the application's event loop and by the nested loops of menus, message boxes and modal dialogs. A timer can still be destroyed while a tick is on its way. A handler's exception still reaches the application's notify(), and ticks queued behind it should still arrive.

Today QtTickDispatcher::Post hands each TickHandOver to the main thread as a queued call on the dispatcher object. The worker waits on its own hand-over, not on that call, so a timer can die mid-delivery. The cost is that Qt allocates a queued-call event for every tick. That is the allocation I want gone.

I plan to replace the queued call with an eventfd that a QSocketNotifier watches on the main thread. Post appends the shared hand-over to a mutex-guarded vector, oldest first, then signals the eventfd. The notifier's slot drains the vector and runs each hand-over. Holding shared_ptrs in the queue keeps each hand-over alive until it has been dropped, even if its timer is already gone. The vector is swapped or cleared without giving up its capacity, and the notifier's event lives on the stack, so steady-state ticks allocate nothing. A socket notifier still fires inside nested event loops, which keeps modal dialogs ticking.

Owning a file descriptor means the dispatcher needs a destructor that closes it, and copying must be deleted. The constructor throws std::system_error if no eventfd can be had, and callers should probably be checked for that. If a handler throws, the exception must still leave through the event delivery, but the entries behind it must not be lost. RunPending probably has to put them back, or re-signal, before it rethrows. Tests should pin down that ticks arrive under a modal dialog, in order, and that a timer destroyed mid-tick is harmless. They should also check that a throwing handler does not swallow later ticks, and that repeated ticks do no further allocation.